The case tables in the file-run tests are harder to read than they should be. Many rows are split over two lines, so a single case's input, expected output, counts and messages no longer sit side by side. Small helper structs that hold two to five fields take up a whole block of lines each. I want each short case on one line and each small case struct on one line, so the tables can be scanned like tables. The tests must check exactly what they check now, with the same cases, values and expected messages.

Today the table-driven tests in this file list their cases as brace rows. Where a row runs long, it is broken part-way through, often just before the trailing empty message list or just before the expected error text. "empty lines stay empty and are no errors", "a blank line fails quietly", "no set date" and the three "output is the input" cases are like this. The local Case structs in CommaSeparatedByExtension, SetDateInEitherForm, FileErrorsReportTheSummarySoFar, HemisphereLetterFields and CartesianTextsAsFormatOutputPointWritesThem each put one member on each line. The code is correct. The trouble is the layout: a reader has to piece a case back together from two lines, and a struct of two plain fields fills four lines.

The need is plain. These tests are reference tables. Most of their worth lies in comparing one case with the next: which input leads to which output lines, how many lines, how many errors. Wrapping breaks that comparison. A row such as "a failing comment stays as it was", with a lone empty braces pair on its second line, looks at a glance like a row with a missing field. Collapsing the small structs lets a reader see the column order right above the table.

I am choosing to join rows and collapse structs by hand, case by case, rather than reflowing the whole file. Some rows should stay multi-line. Rows whose field is a lambda that does real setup, such as the out-of-range set-date and epoch-source cases in RefusedChoicesTouchNoFile, keep their wrapped form. So does "output in a missing folder", with its longer message list. Joining those would only trade one reading problem for another. The rule I follow: a row whose fields are all short literals or a trivial lambda goes on one line, and anything with a body or a long list stays spread out. The same applies to structs: one line when the members are few and simple.

There are edge cases to watch. Joining lines must not change a value. In particular, the string "** Error -    " with its trailing spaces must keep those spaces exactly, because the blank-line case depends on them. The trivial lambdas that take FileRunSettings& and do nothing must stay as they are. The comment "The comment test only matters for records that fail" must stay above the row it describes. Member order in each struct must not change either, because the aggregate initialisers rely on position.

Other test files have the same wrapped tables and spread-out assertions, and they get similar compaction in the same pass. There, related checks are also grouped into fewer lines where that keeps them readable. That work is separate, but it should follow the same one-row-per-case spirit so the suite reads the same throughout. Nothing outside the tests needs to change. If the project runs an automatic formatter over test sources, I still need to check that it will not wrap these lines back, and whether the tables need an exclusion.

Since no behaviour changes, there is no new test to write. What has to hold is that every test in this file still compiles and passes with the same number of cases, the same inputs and the same expected lines, counts and messages. I will compare the case tables field by field before and after, not just rely on a green run. A green run would not catch a case that silently matches something weaker.